UTF-8 validation is slow on large, mostly ASCII input such as logs, because every byte goes through the full decoder. It should pass plain ASCII runs much faster. The result must not change: for invalid input, the error still reports the same valid_up_to position, including when the bad byte sits just before, at, or after a long ASCII stretch.

Today validate_utf8 calls decode_step for each position in turn. For ASCII bytes that is a lot of branching to learn something simple: no byte has its high bit set. My plan is to check for that first. While 64 bytes remain, I memcpy them into eight 64-bit words, OR the words together, and test against 0x8080808080808080. If no high bit is set, I skip the whole block. After that I try one 8-byte word, then a single ASCII byte, and only otherwise fall through to decode_step. Using memcpy keeps the loads free of alignment and aliasing problems without intrinsics, and the compiler can probably vectorise the OR. The file needs <cstring>.

The risk is the error position. A block that holds any high byte is left for the per-byte path, so the decoder always starts exactly at the first non-ASCII byte. A test should try prefixes of 7, 8, 63, 64, 65 and 200 ASCII bytes, followed by a stray 0xFF or a truncated three-byte sequence. It should check valid_up_to both with the fault at the end of the input and with more bytes after it. It should also check that a valid two-byte character following a long ASCII run is still accepted.